The record editor has no way to undo or redo changes to the open database. A mistaken save of a record overwrites or appends a line for good. Users want Ctrl+Z and Ctrl+Y to step back and forward through their line edits. The file should count as unmodified again once the edits are undone back to the saved state.

The document can append, replace and remove lines, and markModified only ever sets the modified flag. An undo of a removal has to put a line back at its old index, and that index can be anywhere, including the end. So I need an insert that takes a position, not only appendLine. With it, an undo step can be a single line change: before and after values, either of which may be absent. When the history comes back to the saved state it has to clear the flag, so the document also needs setModified. The session then records saves as steps rather than writing lines directly. It clears the history on open, marks it clean on save, and resets the clean mark when a recovery copy is restored.

insertLine accepts an index from 0 to lineCount() inclusive, where lineCount() appends, and ignores anything outside that range. The new line text is stored in the edited buffer with a fresh line reference. The test should insert at the front and exactly at the end. It should also try an index past the end and a negative index, and check that both leave the lines unchanged. It should confirm that setModified(false) clears the flag and that encode() still matches the lines.